Scenario scripts cannot check printed reports yet. Today `expect pages` and `expect page … line …` both fail at once with "not supported yet", so nothing in a scenario can confirm what a report printed. A script needs to be able to say how many pages the last print job held. It also needs to check the text on any given page and line, and optionally whether that line is bold or underlined, with failure messages a person can act on. Scenarios also want to check whether a named window is loaded. Without these, report behaviour goes untested in scenarios.

Right now `ScenarioDriver::expectPageLine` and `expectPages` call `expecting()` and then throw a `ScenarioFailure` saying the command is not supported yet. Their parameters are unnamed. The printing side now keeps each ended job as pages of lines, reachable through `program().printer().lastJob()`, which the print bench also reads. So the data is there and the driver just has to read it. The command table will parse optional `bold`/`underline` yes/no pairs and pass them in, so `expectPageLine` takes two `std::optional<bool>` arguments beyond page, line and text.

For `expectPages` I count zero pages when no job has ended. That way "expect pages 0" works before anything is printed, and any other count fails with "expected N pages, found M". `expectPageLine` is different: with no job there is no line to compare, so it fails with "no print job has ended yet". Page and line are 1-based and I bounds-check both. The messages name what was asked for and what exists: the page count in the job, or how many lines the page holds. Text goes through the existing `expectEqual` against `platform::LineText`, so the wording matches other text checks.

Bold and underline are per character, so a line can be mixed. I ask the printer side for a cover value (`BoldCover`, `UnderlineCover`) with All, None, partly, and Empty states, rather than testing the first character. A small `expectFlag` helper handles both flags. An absent expectation checks nothing. An empty line passes both yes and no, because there is nothing printed to contradict it. "yes" needs All and "no" needs None. Otherwise the message reports yes, no, or "on part of the line". I also add `expectLoaded(window, bool)` using `findWindow(...).loaded()` with the same yes/no phrasing. It needs `PrintJob.h` included and declarations in the header.

Tests should pin down the following. `expect pages 0` with no job passes. A wrong page count reports both numbers. A line out of range gives the holding-lines message, and a page out of range reports the page count in the job. A text mismatch goes through `expectEqual`. Bold yes fails on a partly bold line, naming "on part of the line". Either flag passes on an empty line. Omitted flags are ignored.